Lower-casing of ASCII for names, keys, schemes, extensions and digests is written out again in several places: a URL scheme check, INI section lookup, PLS key parsing, playlist URL detection, path extensions and release asset selection. Each copy is a chance to drift. I want one shared text routine that ignores the locale and leaves non-ASCII characters and UTF-8 bytes untouched.

Today the text module has a private ToLowerAscii for char and wchar_t, which EqualsNoCase and StartsWithScheme use. Beside it there are several local helpers: LowerAscii in two places, Lower in the update code, Fold in the INI code, and an inline loop in PathExtension. All of them map only 'A'–'Z', so behaviour is the same everywhere. The duplication is the only real problem. Using std::tolower instead is not an option because it follows the locale and could fold bytes of UTF-8. So I am promoting the existing char and wchar_t helpers into the public header as AsciiLower, with string_view and wstring_view overloads that return a copy. I am declaring them next to the NoCase comparisons.

Each caller then switches over and drops its local copy. The update file also needs to include base/text.h. A test should pin down that only ASCII letters change: UTF-8 bytes such as C3 89, wide É and İ stay as they are, while '[' and '@', which sit just outside the letter range, are kept.